Today the scan treats a source whose data ends twice at the same place before its reported length as holding a non-zero byte. A byte that never arrives proves nothing either way, so that case should give no answer. A source that really changed in between should be read on, but only a bounded number of times. The in-memory test source has to be able to act out both cases.

The old rule reports found when the data ends twice at one place short of the length, on the view that a missing byte was not a zero. That is wrong, so such a source should become a read error. The only exception is when the source shows it changed, for example when a writer cut and grew it, and then the scan reads on. To tell the two apart, ByteSource gains a change_stamp that holds size and change times. The file inputs fill it from fstat and from GetFileSizeEx with the basic info. The memory test source that I am changing needs to pose every case. The stamps setting controls whether it answers at all, since a nullopt means it cannot tell. The stamp_moves setting makes the changed time move on each call, which mimics a writer that never stops.

The stamp's size is current_length(), so it follows the reported length. stamps_asked counts calls so that a test can pin the bound. With a stamp that moves every time, the scan must read on more than twice, yet ask no more than ten times, and then give up with a read error. It must do this with and without positioned reads. The includes switch from content_check.h to scan.h, where ChangeStamp now lives, and optional is needed.